Printed worksheets fall short of a paper sheet in several ways. A 30-problem sheet can print the same problem twice even when the topic has plenty of others. Answers and answer areas carry the screen's notation: a remainder shown as "...", a "Ｋｍ" label that the problem texts write as "ｋｍ", and fraction sums with empty boxes where the ＋/－ and ＝ signs belong. Column arithmetic and long division get no space to work in. Sheets should avoid repeats, use paper notation, and give those problems squared working room. A sheet printed with answers only, or without answers, must hold the same problems.

Today the sheet is a straight replay of drills. For each of its problems it sets currentProblem, calls drawServedTopic, then generateFraction or generateProblem depending on the screen, and carries lastDraw forward. The existing test mirrors that exactly and expects each sheet problem to match the draw at the same position. Nothing stops one draw from repeating an earlier one. On a long sheet of a topic with a modest pool, circles (topic 12) for example, the pupil sees the same question twice.

I want to keep the replay so that a seed, and so a sheet number, still fixes the sheet. A draw that is already on the sheet gets dropped, lastDraw goes back to what it was before that draw, and the problem is drawn again from the same random source. Restoring lastDraw matters because the no-repeat rules of a drill must see the same history they would have seen without the rejected draw. The alternative is to generate everything and dedupe afterwards. I reject it because the sheet would then no longer be the drills' draws, and the replay test could not follow it. The retries need a cap, because a topic with fewer distinct problems than requested, the seven triangles of topic 31, must still reach the count. There, each of the seven should appear before any repeats.

Deciding what counts as "the same" problem needs care. Text and answers are not enough when a figure carries the difference: the triangle's edges, the bar graph's length and scale. The replay test therefore compares those too, through problemValue. It also asserts that every left-out draw really does match an earlier sheet problem, that the retries stay under the draw limit, and that some of the topics (I add 11 and 12) actually do leave draws out. A separate test runs many seeds over 11, 12, 13 and 31. It checks 30 distinct shown problems, or exactly seven for topic 31 with the first seven all different.

The answer text also changes for paper. For remainder topics (3, 25, 26, 27) the answer is the quotient, then " あまり " and the remainder, and the remainder part is dropped entirely when there is none. I want the test to see both the with-remainder and without-remainder forms. No answer should contain "...". The long sums of topics 15 and 16 give answer1 alone on one line, and circles append ｃｍ. Every answer whose area ends in a unit should end with that unit. In the answer area, the remainder's caption becomes あまり, and the km and kg labels take the problem texts' spelling. Fraction formulas for 20 and 21 print ＋ or －, then ＝, between the fractions instead of boxes. The answer-area builder probably needs to take a notation argument so the screen keeps its own captions.

Working areas follow the scratch paper each screen offers. Column arithmetic (15–18) needs at least FrmCalc's cells plus a sign column, three rows deep. Two-digit multiplication (32, 33) sizes from FrmMultiple's row cells and rows. Long division (25–27) needs FrmDivision's cells plus two, with working rows below. Reviews 36 and 39 serve such topics and must pass the area through. No other problem gets one.

Finally, a sheet requested with answers only, with or without the answers flag, must draw the same problems as the full sheet. That way answer pages printed later match the problem pages already handed out.